A cached tile is read by opening whatever sits at its path and reading all of it. A huge file, or something other than a regular file placed in the cache folder, can stall the tile reader or fill memory. Cached tile reads should be bounded like the other offline sources.

Today TileCache::get opens pathOf(tile) with QFile and returns readAll(). There is no size limit and no check of what kind of file it is. Other work in progress bounds every tile source: the MBTiles path gets a deadline and caps values at TileSource::kMaxTileBytes, and a test wants sources made to stall their reader to neither freeze the window nor hold up a tile read. The cache folder is just another directory on disk, so it needs the same treatment. Rather than copy size and type checks into TileCache, I route the read through TileSource::readSmallFile. The folder source probably uses that helper too, so both share one limit and one way of refusing oversized or non-regular files. I still need to confirm that it returns nullopt on failure, as get did before.

While here I fix pathOf. Chained .arg() calls re-scan the text after each substitution. A folder_ containing something like "%2" would be rewritten by the next call. The multi-argument form with QString::number substitutes everything in one pass. A test should check that a cached tile over the size limit, and a non-regular entry at a tile path, both come back empty without blocking.